The large label in each information panel ("100%", "≤0.1%", …) and the face and vertex counts to its right can run into each other. The current fitting measures texts in VTK's default font at a fixed DPI. The views are now getting their own text font, which may be wider, so that measurement no longer matches what is drawn. Within the panel's 195 pixels, the label and the counts should stay apart whatever the font, label length or number of digits (millions included). Shrinking the counts as well as the label is acceptable.

Today a separate helper, KeepLabelClearOfCounts, takes the label actor, the two count actors and a DPI. It lowers the label's font size until the label width plus a gap fits before the wider of the counts. The unit test builds bare vtkTextActors with no renderer and checks that 17 + LabelWidth + 20 <= 195 − CountsWidth at 72 DPI. It expects a smaller label for seven-digit counts and an unchanged one for five digits. The flaw is that these widths are worked out apart from any renderer. Once the panels apply a font file to their text properties, the real drawn size is whatever that font produces in the actual window, and the helper's numbers say nothing about it.

I'd rather measure the actors as drawn. In DualView, the fitting should ask each actor for its bounding box via the renderer. Room is 195 − 17 − 14. If the wider count needs more than half the room, the counts shrink in proportion, to no less than size 10, and are measured again. Then, if the label plus the counts overflows, the label shrinks in proportion to what is left, to no less than 12. Without a render window there is nothing to measure, so it returns. A zero label width is left alone. The minimum sizes stop the text becoming illegible, so this is a best effort for extreme cases. Because the fit now lives beside MakeText and AddPanel, the helper header probably goes away, and MakeText and AddPanel take the font file.

That leaves the existing test without anything to call. It also depends on a renderer, which bare actors don't provide, so I'm dropping it along with its include of PanelTextFit.h and the vtkTextActor and vtkTextProperty headers. A replacement would need a real render window through DualView. It should check that the label's right edge stays left of the counts' left edge with seven-digit counts and a bound label like "≤0.1%", and that five-digit counts keep size 36.